The language server's JSON helpers copy every string member they read into a fresh std::string, and both didChange and codeAction decode a protocol range into byte offsets with the same inline code. The server should stop copying strings it only compares or forwards, and range decoding should live in one shared place so every handler treats a malformed range the same way.

Right now stringMember fills a std::string. So applyChange copies each change's text before handing it to editDocument, didOpen copies both uri and text, and documentOf copies the uri just to compare it. applyChange and codeAction each call readPosition on "start" and "end" and then offsetOf by hand. I'm changing stringMember to fill a std::string_view into the Json object and documenting that lifetime in the header. The view stays valid for as long as the message is alive, and every handler runs while it is. The one place that keeps text past the call is didOpen, which now builds std::string(text) explicitly. editDocument probably needs a look to confirm it accepts a string_view. Any other callers of stringMember also have to move to views, for example dispatch's method name, which becomes an explicit std::string in the "unknown method" error.

For the ranges I'm adding readRange, which gives back the byte offsets [from, to) of the document, and using it in both applyChange and codeAction. That keeps one rule for malformed ranges: if either position fails to read, applyChange returns false. When "range" is absent, applyChange still replaces the whole text. Tests should cover a full-text replacement, a ranged edit, a change with a malformed range being rejected, and didOpen keeping its text after the message is freed.